The server configuration layer cannot send the device activation upload, request 31 ("cpcactive" under "sas"). Because of that, the client never learns who invited the device, whether a channel or another user, and the application never finds out that the upload has finished. The upload should report the device's hardware address, along with brand, phone type and version, and never the account. When the answer arrives, the invitation details should be saved. If it fails, the failure should be recorded so the upload can be tried again. In every case the application delegate should be told the upload has settled.

Today ServerConfigure sends a fixed set of requests: default, service, template and recharge configuration, caller-number display, system messages, and the install count. Each goes through sendOnMain and its own controller member. requestNetPhoneServerFinish switches on the server type and, for the types it does not recognise, falls to the default branch, so the activation answer would be dropped. The host's callbacks cover reload, display, update prompt and the recharge-reload flag. Nothing lets the delegate hear that an activation upload has ended, although the delegate holds a bUploadMacFlag that a test can read.

I'll add an upload entry point built the same way as passInstallNum. It writes the biz JSON with BizJsonWriter in the member order brandid, pv, v, uid, maci. uid stays empty on purpose, and maci comes from CommonFunc::getMacAddress, falling back to an empty string. It is posted through sendOnMain on a new dedicated controller member, so it cannot collide with the other requests. Following the header comment, nothing in the client starts it yet and registration does not wait for it.

The answer handling follows the invitation rules. Any reply marks upload_mac_type true, even a refused one (result not 0), because the server did answer. Only result 0 saves data. invited_flag is always stored. When the flag is "1", channelid replaces kInvite. Otherwise invitedby replaces kInvite and invitedway goes to invited_way. storeIfAny keeps an empty or missing value from wiping out the invite that is already stored. Failure needs a new requestNetPhoneServerFailed override. For CpcActive only, it sets upload_mac_type to false and still settles. Other types return without doing anything, since they are asked again next time anyway. Settling goes through a new Host member, setBUploadMacFlag, called with true. It is guarded in case a host leaves it empty.

I thought about settling only on success, but the registration flow should never hang on this upload, so both outcomes settle. Adding a field at the end of Host means the delegate's constructor must pass a lambda forwarding to setBUploadMacFlag. The test fixture's Host also needs it, recording each call into a vector. A stored upload_mac_type flag should make it possible to decide later whether to retry. The test file needs the NetPhoneServerType header for NetPhoneServerTypeCpcActive.

For tests, I'll write a table-driven StoredAnswerTest that starts each case from kInvite "inv01" with invited_flag, invited_way and upload_mac_type cleared. The cases are: a channel answer replacing the invite; an empty channelid leaving "inv01"; a user answer storing invitedby and invitedway; a user answer with neither, keeping "inv01"; and a refused answer storing nothing. Every case should leave upload_mac_type true and settle exactly once. A failure for CpcActive must leave the flag false and settle once. A failure for SysMsg must settle nothing.

An end-to-end ServerConfigureTest should launch the app, call uploadMacAddress, and check that request 31 was sent. It should read the biz form value of the cpcactive request and confirm that it parses, that uid is empty, that maci matches getMacAddress, and that the member order is right. Finally it checks that the stored flag is true and that app.bUploadMacFlag() became true, which proves the delegate is wired to the new callback.